The Subiekt EPP reader keeps state that does not belong to one load. Counts for the end-of-load summary (skipped documents of another EDI kind, merged exports, a last line without a line end, fields that cannot be read) are recorded through free functions outside the load. The online-service name is a mutable static string, and the reader keeps a `status` byte that only gets set. Two loads, or two tests in a row, can therefore mix their numbers. Each load should count only into its own record and should leave no hidden state behind. The summary the user sees and the online-service detection must not change.

Today `CzytnikSubiektEpp::wczytajPlik` sets `status` to 0 when the file dialog is cancelled and to 1 otherwise. It then reads the file and checks for the online-service marker with `zawieraZnacznikSerwisu(tekst, nazwaSerwisuOnline)`, where `nazwaSerwisuOnline` is a static `std::string` initialised to "subiekt123.pl". `przetworzPlik` walks the exports and hands the document list to `przetworzSekcje`. Other-kind documents are counted there with a bare `policzPominietyDokument(POMINIETE_INNY_RODZAJ_EDI)`. At the end of `przetworzPlik`, `zanotujZlaczoneEksporty` and `zanotujLinieBezKonca` are called the same way. `wypelnijDokument` and `wypelnijRaportDobowy` build a `PolaDokumentu` that, as far as its constructor shows, has nowhere local to put its error counts.

The root problem is that none of these counting calls takes anything tied to the current load. The counts probably live in shared state, so they depend on what ran before and cannot be checked in isolation. The static string is labelled as a reader setting, but it is really a fixed marker, and anyone can overwrite it. `status` appears to have no reader. I still want to search the project for uses before deleting it.

The `Wczytanie` passed into both entry points is the natural owner, so I count into `wczytanie.liczniki`. One option is to keep a pointer to the counters as a member of the reader. I reject that: the reader would again carry per-load state, and the const fill methods would have to reach through it. Instead, `przetworzSekcje` takes the whole `Wczytanie` rather than only the list. It already needs the list, and now it needs the counters as well, so it takes `wczytanie.lista` locally. The fill and read methods stay const and take a `LicznikiWczytania&` that they pass on to `PolaDokumentu`. The service name becomes a `static constexpr std::string_view NAZWA_SERWISU_ONLINE`.

Because the name is now a `string_view`, `zawieraZnacznikSerwisu` takes a `string_view` and builds its suffix as `std::string(nazwa) + "\","`. The search for the fixed prefix `1250,"` and the case-insensitive comparison of the rest stay as they are. The cancel path simply returns `KoniecWczytania::anulowano` with nothing to reset. On the rejection paths, whatever was counted stays in that load's own record rather than leaking into the next load. I should check that the caller ignores or clears it.

Other code has to move with this. The class header needs the new signatures, the constant, and the removal of `status`. `KoniecWczytania` must come in through its own header in place of `nazwa_wyjsciowa.h`, which this file probably no longer needs. The `PolaDokumentu` constructor gains the counters argument. The Mała Księgowość ini reader follows the same pattern: `znajdzFaktury` and `wypelnij` take the counters, and its call to `wczytajPlikCzytnika` drops `status`, so that helper's signature changes too. Any tests that call `odczytajDokument` or `odczytajRaportDobowy` directly need a `LicznikiWczytania` to pass in.

Tests should pin down several things. A file with an order or WZ section counts one skipped document in that load's counters and nowhere else. Two loads in sequence each report only their own merged-export count and line-without-end note. A field that cannot be read is counted in the counters handed to `odczytajDokument`. A file carrying `1250,"SUBIEKT123.PL",` in upper case is still recognised as coming from the online service, and one without that marker is not.